The layer and canvas acceptance tests each save the open set with Ctrl+S, wait for the "Save Success" message, press Return and read the saved layers back with `kelvane-cli info`. The steps are copied into many tests, and each checks the outcome differently. A bare Return keypress does not confirm the message actually closed, so the next step can race a message that is still open. A failed save can also leave a test reading and indexing a stale or empty layer list. Saving and reading back should work the same way in every test and should stop cleanly when the save does not finish.

Today every test that checks saved state repeats the same four steps. It sends Key("ctrl+s"), calls Find({"label", "Save Success"}, 20s), sends Key("Return"), then calls SetInfo(SetsFolder() + "/Sample Studio")["layers"].toArray(). The variants disagree. Some ASSERT on the message, the CanvasRoad helper SaveAndReadTheDesk only EXPECTs it, and some store the Accessible first. None of them confirms that Return actually dismissed the message. The undo tests save twice in a row, so if the first message is still up when the second Ctrl+S arrives, the second save and its read-back can go wrong in ways that are hard to diagnose.

I want one place on EditorRoad that does the whole sequence. SetInfo already lives there as a checking helper, so SaveInPlaceAndReadLayers(setFolder) belongs beside it. It returns a QJsonArray, which means the header needs the QJsonArray include. To close the message I'll use CloseMessageWithEnter on the found Accessible rather than a raw Key("Return"). Going by its name and its use here, it probably returns whether the message really went away; I still need to check exactly what it verifies. If the message never appears, or doesn't close, the helper reports ADD_FAILURE with DumpWindows() and returns an empty array instead of reading the folder. That keeps the failure attached to the save, not to whatever the test reads afterwards.

I'm choosing ADD_FAILURE plus an empty return over a fatal assertion because a helper returning a value can't use ASSERT_*. Instead, the callers need a size check. Where a test immediately indexes layers[1] and layers[2] and had no size check, I'm adding ASSERT_EQ(layers.size(), 4) right after each read-back. That covers both saves in the pick-together test and both in the band-and-nudge test. Then an empty result stops the test instead of producing misleading -99.0 defaults from out-of-range indexing. Tests that already assert the size, such as the row drag with 4 and the added picture with 5, keep their own checks. In the simple dragging test and in SaveAndReadTheDesk, the expected name check on layers[1] will fail visibly on an empty array. That is enough there.

Every call site in the layer tests and the canvas tests switches to the helper, including SaveAndReadTheDesk. The assertions about moved positions, names and undo results stay exactly as they are. Only how the saved layers are obtained changes.

What the tests should pin down is unchanged. A drag or nudge moves the right layers by the expected normalized amounts, and one undo returns both picked layers to zero. What's new is that each save demonstrably completes and its message is gone before the file is read, and that a save which never completes fails at the save with a window dump.